The control-connection helpers that send a command and read its reply give back a bare integer reply class. Zero means nothing was sent, and 1 to 5 are classes. Every caller compares against magic numbers like `!= 2` or `== 1`. Callers that need a finer test, such as "the server did not understand PASV, try XPSV" or "STOU got a 500, retry as STOR", also reach into `ctx.reply.code`. This is easy to get wrong and hard to read. The reply these helpers return should say directly what happened: completed, preliminary, not understood, or nothing sent.

Today `read_reply` collects the lines of a reply into `ctx.reply` and returns `reply_class(ctx.reply.code)`. That is 1..5 for codes 100–599 and 0 otherwise. `send_command_text` and `send_command` return 0 on every early exit: an overlong line, a line break or NUL inside the text, no connection, a failed vsnprintf, or `send_line` returning -1. Otherwise they return whatever `read_reply` gives. The caller then compares the integer to a class number. To tell a 500 apart from other fives, it also looks at `ctx.reply.code`.

I want these functions to return a `CommandReply` value instead, built by `CommandReply::read(ctx.reply.code, ctx.reply.text)`. A default-constructed `{}` stands for "nothing sent / no connection", and its class is None. The value can then answer questions like `completed()`, `preliminary()` and `not_understood()`, so `send_pasv` and `send_transfer_command` no longer pair `cls == 5` with `ctx.reply.code == 500`. I keep `ctx.reply` filled as before, because callers such as `pasv_socket` and `epsv_socket` still parse `ctx.reply.text`, and the MVS 550 check still reads `ctx.reply.code`. The free `reply_class` helper goes away. Its range mapping has to live on in the new type, so a code outside 100–599 must still yield None rather than a bogus class. Only the function signatures and return statements change. The early-exit conditions and the `ctx.reply.code = 0` resets stay exactly as they are.

Other code has to follow. The header declarations and their comments need updating, and the header needs to include the new header. `abort_transfer`, the PORT/EPRT/PASV/EPSV paths and the transfer code need converting. `TransferOutcome` keeps an int `reply_class`, so `completed` converts with `class_number`. The remaining callers of `send_command` still need a look. Tests should pin down a few things. Every early exit yields class None. A 500 counts as not understood, while another 5xx does not. A 1xx is preliminary and a 2xx is completed. Codes outside 100–599 give None.